Large photos cost far more memory than they need to. Every picture is decoded at its own full size and then copied into a surface, so for a while two full-size copies of a big JPEG exist, even when it will only ever be shown in a much smaller place. On a device with little memory, large photos then fail to load without any message. Photos should be held only at the size they are shown, with no extra full-size copy. When a photo cannot be shown because memory ran out, stderr should name the photo so users know why it is missing.

Today `CKelSurface(CString, bool*)` calls `DecodeFile`, which asks the imaging factory for an image and then a 32bppARGB bitmap at the image's own size (width and height 0). `LoadBitmap` creates a Standard surface of that size, locks the bitmap and copies its rows in through `CopyPixels`. A second constructor takes a bitmap that was decoded ahead of time. Two buffers of the full photo exist at once, and any failure only sets `*ok = false`, so the decode HRESULT is lost.

I am removing the waste in two places. First, the decode should take a target place. When the picture has more pixels than the place (`KeptAtPlace`: a positive place whose area is below the picture's, with the products done in 64-bit), I pass the place's size to `CreateBitmapFromImage`, so the factory samples down while decoding. A place with a negative width means the place is unknown. Second, in `LoadBitmap`, when the locked stride equals width times four, the surface can adopt the bitmap's memory instead of copying it. I pass the pointer through a member `m_pAdoptedPixels` to `Create`, which hands it to `CreateStandardSurface`. The bitmap stays locked and referenced in `m_pPixels` for as long as the surface lives. The lock must be read and write, because the surface is drawn into. Strides that do not match fall back to the old copy. I am extending the factory API with the pixel pointer and adding a member for the adopted pointer, because adding a parameter to `Create` would spread into every surface type.

Order of teardown matters. `ReleasePixels` releases the DirectDraw surface first, then unlocks and releases the bitmap, and the destructor calls it before anything else. `ShrinkTo` covers pictures already loaded at full size, for example ones that get a caption drawn on them. It blits the surface into a new ARGB surface of the place's size. If the full-size surface was adopted it goes through `ReleasePixels`, otherwise it is simply released. If making or blitting the new surface fails, the picture stays as it was. The caller in the image-button file decodes at full size whenever a caption will be drawn, so the caption is rendered before sampling.

For reporting, `DecodeFile` now returns its HRESULT through an optional out parameter, and it can reuse a shared `IImagingFactory` so threads that decode a series ahead of time share one factory's decode buffers. It AddRefs a shared factory, so the release at the end stays balanced. `PhotoNotLoaded` prints the file's base name to stderr only for E_OUTOFMEMORY. A failed `LoadBitmap` is counted as out of memory. The predecoded constructor now also takes the file name and the decode result so it can report the same way, and the old bitmap-only constructor goes away, so its callers need updating. That includes the image-button constructors, which probably collapse into one that takes a place.

While I am in this code, I am moving the blend and dark-keying loops into shared pixel passes (`kelpixels::BlendRows`, `KeyOutDarkRows`) over a `platform::Pixels` view, so the loops can be tested apart from DirectDraw. Their behaviour must stay bit for bit the same: the key colour, masks, clearing of the alpha byte, and the threshold of 100 on each channel.

Tests should check that a picture larger than its place ends up at the place's size and that a smaller one keeps its own size. They should also check that an adopted surface frees cleanly and that `ShrinkTo` does nothing when the picture is not kept at the place. The out-of-memory message should name the photo. The imaging test table probably needs updating where JPEGs over the size limits now decode at a reduced scale.